When the program cannot find its own executable path on POSIX, it gives no cause, so callers can report nothing more than "failed". A failed lookup should record why: the system error, no path at all, or a path too long for the buffer. This way diagnostics can say what went wrong.

Today QueryProgramPath reads /proc/self/exe with readlink and folds two different failures into one branch. One is a non-positive length. The other is a length that fills the whole capacity and so may be cut short. Either way it clears the buffer and returns false without leaving any error behind. The file services elsewhere in the platform layer now call SetLastError on each failure, so this function is the odd one out. Any caller that reads the last error after a failed path query would get a stale or meaningless value.

I split the branch. A negative length from readlink carries errno. A zero length has no errno to give, so I record ENOENT. Treating a zero-length answer as "no path" matches the test fake's empty program path, which also reports ENOENT. A truncated result gets ENAMETOOLONG. Both paths still clear the buffer, and the empty-capacity early return stays the same. To make this work I include cerrno and platform/error.h. Tests should check the last error after each failure kind, and the fake should stay consistent with these codes.